Scrolling and searching through a large record set is slower and uses more memory than it should. Every row that is read builds its own copy of each text and money value, even when the same lake name or entry fee repeats across thousands of rows. Each row read also looks up its chunk again, although rows are mostly read in order. Repeated values should be shared while every row still shows its own value. If another program deletes a row, that row should show empty and the rows around it should keep their places. A Refresh should then leave the deleted row out.

Today readField builds a fresh QString from the raw UTF-8 for every text-like field and calls money::format for every Money integer. rowAt finds the chunk in m_chunks on each call, and loadChunk maps bookmarks to slots through a QHash. Because the chunk query returns rows in bookmark order rather than the set's order, each row has to be placed. I want each field to keep a small store of values it has already read, so that a repeated text or amount hands back the shared value. I also want rowAt to remember the last chunk and where it is. A chunk then holds its values in read order, plus a per-row offset with -1 for a row the query did not return, and such a row points at a row of empty values. Keeping a separate store per field, instead of one store for the whole set, means a Money field and a Text field never return each other's values.

The cached chunk pointer is the risky part. It has to be dropped wherever chunks are cleared, which happens in loadChunk when the map reaches maxChunks and in forgetRows. Inserting into the unordered_map does not move existing elements, so the pointer survives ordinary loads. The store of shared values must also give each row its own value and not the one read just before it.

The test needs 20000 rows with Lake cycling through i % 7 and the entry fee through (i % 3) * 10000, which should read back as "0.00", "1.00" and "2.00". It reads rows 0, 1, 2, 7, 8, 130, 131 and 5000 over two passes, checking neighbours, a second chunk and repeat reads. Then it deletes T19990, which is row 10 when rows are newest first. It scans every row so the cache is cleared and the first chunk is read again, and checks that row 10 is invalid while rows 9 and 11 keep T19991 and T19989. After requery, the count should drop to 20003 and row 10 should become T19989.